The linear uncertainty propagation has not been checked against full Monte Carlo simulation when every axis carries rotation errors. Rotation errors turn both the stacked axis arms and an offset probe, so they are the terms most likely to go wrong in the angle derivatives through the kinematic chain. We want a check that, with correlated rotation and scale errors on X, Y and Z and a probe far from the ram, the linear standard uncertainty of each reading agrees with the spread of simulated draws to within a few percent. Without it, a wrong lever arm or sign in the derivatives could slip by unnoticed.

The existing tests compare the linear propagation with the draws for other error sets. Rotations on every axis, together with a large probe offset, do not seem to be covered. Rotation errors matter because an angle on one axis carries every axis stacked above it and also the probe. The linear path depends on angle derivatives through the chain, and a mistake in which arm a rotation acts on would show up only in this setup.

I build a machine named "Turned" from the library. On each of X, Y and Z I enable Rx, Ry and Rz as the quadratic "0.004 * L - 0.002 * L^2", which gives two coefficients each, and a linear scale term. That makes three rotations times two coefficients plus one scale per axis, 21 labels in all. The label strings have to match the convention that Enable and the propagation use to name coefficients. I should confirm that "X Axis Rx c1" is the right form, because otherwise the covariance would silently fail to apply. The covariance is 4e-6 on the diagonal and 0.2 times that off it. That matrix is positive definite, so the Cholesky step in the draws should succeed, and the correlations also exercise the cross terms in the linear sum.

The measurement is an Iso record called "Turned" whose points run between opposite corners of the volume. Its d_probe_offset is (120, -80, -200), so Abbe-style lever arms from every rotation reach the reading. For each reading I require u > 0. I also require the draw deviation over the linear u to be within 0.03 of 1, with a message that names the row and both values so a failure is easy to read. 20000 draws with seed 3 keep the sampling error of a standard deviation near 0.5%. The errors are small, so second-order effects should be well under the 3% band and the test should stay stable rather than flaky.

I prefer comparing against draws over comparing against hand-derived expected values. The draws simulate each set-up in full and do not depend on the derivative code under test, so they are an independent reference. No production code needs to change for this check, unless it exposes a real disagreement.